When a PostgreSQL server accepts the connection but never answers, closing a data set hangs. The close waits for the background reader that fetches row ids, and that reader keeps trying to connect for as long as the URL's connect_timeout permits. With a setting such as 60 seconds, the application appears frozen for a full minute. The close should give up on such a server quickly, regardless of how long the URL allows the main session to wait, and the reader should report that it read nothing.

The row-id reader (`RowIdReader`) opens its own connection from the same `DatabaseUrl` as the main session. It probably inherits every parameter, `connect_timeout` among them. The close of a data set calls `reader.wait(ids)`, and the reader's destructor probably also waits for the thread to finish. So a server that takes the TCP connection and never starts the protocol holds the close for the full URL time-out. That time-out is right for the interactive session, where a user is deliberately connecting. It is wrong for a reader whose work the close is about to discard.

I want the behind-reader to use its own short connect time-out: libpq's shortest one, which as far as I know is 2 seconds. Shortening the URL's value for everyone is not an option, because users who set 60 expect the main session to honour it. Cancelling the connect attempt from the closing thread would need a way to interrupt the connect. Capping the reader's own setting is simpler and keeps the URL meaning what it says for the main session. Edge cases: a URL without connect_timeout, and a URL with a smaller value than the cap. I should probably keep whichever is shorter rather than lengthening anything. The code that builds the reader's connection options still needs a look to see where the override belongs.

The test should reproduce a silent server without a real PostgreSQL. A loopback socket that is bound and listening, but never accepted or answered, does this. I point a URL with `connect_timeout=60` at it, construct the reader with a trivial query, sleep briefly, then wait and destroy it inside a scope. The test should check that `wait` returns false and that the whole span, destruction included, stays well under 60 seconds. A 20-second bound tolerates slow machines and still catches the frozen window.